The update history works only in the simplest setup. A user who may read the history file but not write its folder cannot list it once the file is in WAL mode. A history kept on a network file system is switched to WAL anyway. A file written by an earlier release is never brought up to the current layout, which now needs new columns. A run whose process was killed stays "running" in the file, so sqlite3 and reporting tools never see it end. Lock waits are a fixed length, and the related records of one run are not written all-or-nothing. All of this should just work.

Today the database class holds everything itself: the CREATE TABLE text, the column list, and hand-written Bind and Fetch that walk the 22 columns in order. Open sets a fixed 10-second busy timeout. Writers go through PrepareSchemaOnce, which serialises threads with a static mutex and retries a busy PrepareSchema up to 50 times. PrepareSchema always asks for WAL and only knows version 0 (create) or current. Readers open read-only and read the version. Insert and Update each write one statement on their own, and Read runs a fixed SELECT against the table.

The problems come from several places. A read-only connection to a WAL file has to create or map the shared-memory file beside it. A user without write access to that folder therefore fails, even though nothing may be writing. WAL also depends on shared memory that network file systems do not provide, so such files need the DELETE journal. The schema is about to grow: confirmed_utc, utility_version and run_id are used by the listing and tests. So a file at an older version must be upgraded in place, inside the same BEGIN IMMEDIATE that re-reads the version, so two programs cannot both upgrade it. Finally, a killed run is only shown as "interrupted" at read time through IsInterrupted. The stored row still says "running", so outside tools are misled.

I am moving the schema, column list, binding, fetching and listing query into their own history headers. That lets the schema versioning live next to the column definitions, and Read can ask for a query that fits the version it found. A read-only open of a file without a table (version 0) then simply returns no records instead of failing on a missing table. I am replacing the fixed busy timeout with a busy handler that checks a deadline started at each open or write, so a caller such as the listing can choose a short wait. The listing uses 1000 ms for recording dead runs. The retry loop around PrepareSchema is then bounded by the same deadline rather than by an attempt count, and the process-wide mutex goes.

Edge cases matter. The immutable fallback is only safe when no writer has the file open, which is exactly when the normal open fails for want of shared memory. A "newer than version" refusal must not be masked by the fallback, so that message is carried through from whichever attempt produced it. A failed COMMIT now rolls back instead of leaving a transaction open. Save writes several records in one IMMEDIATE transaction, and any failure rolls the whole batch back. A record with id 0 is inserted and gets its rowid; others are updated. RecordDeadRuns only considers this host's running rows. It collects dead ids first and updates them after the query ends.

Elsewhere, ThisProcess must be recomputed after fork, because a child is a new process with its own pid and start time. Otherwise dead-run detection and records from forked tests are wrong. The callers of Insert and Update need to move to Save, and the JSON listing follows the column names. Where lockWait_ is set still needs a look.

Tests should pin several things. A run killed mid-flash is stored as "interrupted" after the next start on the host, and one interrupted at the question is stored as ended and declined. An older-version file is upgraded once, and a newer one is refused and left untouched. A reader without write access to the folder can list a WAL file. Save leaves nothing behind when any record fails.